The marquee pane redraws its caption's glyphs on every tick, even though the text only slides along. That costs more than the rest of the tick at fast scroll rates. Ticks should be cheap. A colour change made mid-pass must still show at once, and glyphs that overhang must repaint cleanly.

Today DrawCaption keeps a QStaticText, re-prepared only when the caption or font changes, and calls drawStaticText at the new x on every tick. Shaping is cached, but glyph rasterising still happens a hundred times a second. I'll draw the caption once onto a pixmap filled with the fill colour, then blit that pixmap each tick. The cache must also be keyed on the fill colour, the text colour and the device pixel ratio, or a colour change would never appear. For captions too wide for a pixmap, or with an empty ink area, I fall back to the static-text path.

The pixmap has to cover the caption's real ink, not just its advance width and line height. So I'll keep an ink rectangle, and TickRect will use it, before and after the move, in place of the width-plus-scroll-size guess. The test should change the text colour and, separately, the fill colour mid-pass. It then checks that pixels just inside and just before the moving text take the new colours after one tick.